When something goes wrong with the device, the program often gives no sign of it. If the search does not find the device, nothing records which port roles were missing, or that a port was held by another program. If the device does not acknowledge Start or Stop, the program sits idle without a word. If a data port answers the search but then fails to open, the capture silently runs on one stream. If a port is unplugged or fails while connected, nothing notices.

Each of these should be reported to the user or the log, and a lost port should end the connection cleanly, the way Disconnect does.

Today the search in FindDevice tries each COM name and skips any port that fails to open, without noting why. If the three roles are not all found, it only closes the control port. DevConnect ignores the return values of m_ask_reader.Open and m_fsk_reader.Open. DevStart looks for a reply that starts with the StartCapture byte. If there is none, it leaves the actions untouched and says nothing. DevStop throws its reply away. Once connected, nothing watches the ports, so a vanished control or data port only shows as a capture that stops producing data.

There is also an underlying inconsistency in how the control port is used. DevDisconnect, DAC_ValueChange, RequestDeviceInfo and the timer slot take m_control_mutex, some with try_to_lock. DevStart and DevStop write and wait on the port, and CheckFirmwareImage writes to it, with no lock at all. Adding more exchanges and a periodic check on top of that would spread the problem further. So I gather the port, its mutex and the frame building into one owner member, m_control. It offers Send, SendRaw, Exchange, TryExchange, TryTakeReplies, ExchangeAndRelease, Hold, Release, IsHeld and IsLost. The command framing helpers (CommandFrame, WriteCommandFrame) move to a shared header, so the search can keep using them on ports it does not yet own. Every path then locks the same way. I keep this over patching in the missing lock_guards, because the try-lock rules of RequestDeviceInfo and the timer become named operations rather than copies of the same code. The new ControlPort and CommandFrame files still need to be written and checked.

For the search, I collect the names of ports whose open fails because they are in use, using the port's OpenFailure. When nothing is found and the search was neither aborted nor stopped at a boot loader, I log which roles are missing and which ports another program holds. Whether a port counts as the control port is now decided from the reply. The port is then handed to the owner, which replaces any earlier one, and the follow-up StopCapture is sent through the owner.

An unacknowledged StartCapture or StopCapture gets a log line and a warning box through ReportUnanswered. Start stays enabled so the user can retry, and a stop still tears the capture down. For lost ports, a QTimer (m_port_watch, every kPortWatchMs) calls WatchPorts while connected. WatchPorts checks the control port and both readers, and OnPortLost runs DevStop and DevDisconnect and then shows a critical box naming the port. I also route a data port that won't open at connect time through OnPortLost.

Two edge cases need care. First, boxes may run a nested event loop, so the watch could fire in the middle of an operation. A scoped depth counter in DevConnect, DevStart, DevStop, DevDisconnect and OnPortLost makes WatchPorts wait until that count is zero. Second, while OnPortLost is tearing down, the stop is bound to go unanswered. m_port_lost suppresses that warning, and so does a control port that is already lost or no longer held. ReleaseDevice and DevDisconnect stop the timer. The header, the timer slot and the constructor also need updating: the timer slot's keep-alive and rate writes go through the owner, and the constructor probably has to create the timer and connect it to WatchPorts.

Tests should cover the search cases: a missing FSK port, garbled replies, and a control port held by another program, each producing its exact log line and the critical box. They should check that a silent StartCapture, and separately a silent StopCapture, gives one warning box with the title "Waring", the acknowledgement text, and a log line, and leaves Start available. Ideally they also check that a port dropped while connected ends in the disconnected state with one critical box.